The salient map's decision path builds the people cells from the person matte on every frame, even when the map is too young for any change to be measured and the kept map is simply returned. That is wasted work per frame. The cells should be built only when they are actually used.

Today DnnHandler::salient calls dnn::peopleCells on every frame where there is kept state and a matte. It then passes the result to salientMadeAnew. That function uses `people` only inside the lambda it hands to `due`, which calls changeAwayFromPeople. Judging by the header comment, that lambda probably runs only once the map is at least kSalientMinAge old. For younger maps, or when the map is returned as kept, the cells are made for nothing.

I'll change salientMadeAnew to take a `std::function<cv::Mat()>` and call it inside the change lambda. In the handler I'll cache the result in a std::optional, so the change test and the later store into kept->salientPeople compute it at most once. Keeping a const cv::Mat& overload in the header lets any other callers, probably tests, stay as they are.

Edge cases: with no kept state, or an empty matte, the cells must still come out as an empty Mat. A test should check that the map's decisions are unchanged, and that the provider is not called while the map is younger than the minimum age.